After a batch conversion, the file list does not say what became of each file. The user cannot see which files converted, which failed and why, or which were never reached because the batch stopped. There is also no quick way to retry only the failures. The list should show each file's status as the batch runs, including a percentage while a file is converting. Each row's tool tip should give the output path or the reason there is none. The status should stay with its file when rows are moved or removed. The right-click menu should also let the user convert the failed files again, remove the converted ones, and open the output folder.

Today the list widget has three columns: number, path and duration. Its rows mirror the file table, and nothing in them records what a batch did to a file. Once a run ends, the only signs of how it went are the output folder and whatever messages appeared. The right-click menu offers only add, remove, move up and move down. A file that failed because its source vanished for a moment cannot be retried on its own, short of reconverting everything.

I want a fourth column on the list for status, and I want the state kept on the item itself as data roles, not in a separate array owned by the main window. With the state on the item, the existing row operations carry it along for free. Moving swaps texts, so SwapTexts still has to swap the status and note too, but removal drops the whole item and renumbering leaves the items untouched. The note (an output path or an error) belongs in the tool tip after the file's path. The path column can be cut short, so the tip shows the whole path first, and every column gets the same tip.

The states I need are waiting, converting with a percent, converted, failed, stopped, and not converted for files the batch never reached, plus none for rows never batched. "Convert failed files again" should pick up failed, stopped and not converted, and its menu entry should be disabled when no row has one of those. The retry must go into the folder the batch used, not whatever the folder box says now. Converted outputs must keep their files and names, so a retried file whose name collides with an earlier output gets a different name rather than overwriting it. "Remove converted files" drops the converted rows and renumbers the rest.

Edge cases include the encoder failing to start at all: the first file then fails with the start error and the rest are marked not converted. A user cancel should leave the current file as stopped, with a note saying nothing was kept, and the following ones not converted.

On the test side, I want to record each change of the status column through itemChanged, skipping exact repeats, and compare the whole sequence per scenario. The scenarios are a converted second file, a failed one carrying the encoder's message, a batch stopped at 25%, and a missing encoder. The notes, with the output folder stripped from them, must match, and each row's number-column tip must be the path, a newline, then the note. A second test covers the retry. Two sources share the name clip.avi in different folders, and the second is renamed away before Convert, so the retry menu entry starts out disabled and then that file fails with "No such file". After the source is restored and the folder box is changed to elsewhere, the retry must run exactly one more encode. Its output must land as clip_avi.avi in the original folder, and every output must still hold its own source's path. "Open output folder" must open that folder. After another file is added, removing converted rows must leave only the new, unbatched row, numbered 1.

In the existing move/remove test, I also give the three rows different statuses and notes before the operation. Extending the Rows helper to print status, the numeric status and the tip means the comparison proves the status moves with its file.